The simulated elevated PowerShell that a removal launch starts gets a command line with an extra space after the semicolon that follows Set-Location. The command line should have nothing between that semicolon and the script invocation, so that process lists and checks built on it compare exactly.

Today `read_powershell_command` turns the outer launch into a startPowerShell run. Its arguments read "-ExecutionPolicy RemoteSigned -Command Set-Location <dir>; <command>", with a space after the semicolon. That string probably becomes the child's cmdline, as in the default-machine shell test where processes[1] carries it after the quoted kPowerShell path. The fix belongs where the Set-Location prefix is joined to the command: join with a bare semicolon rather than trimming the result afterwards, so that the command text passes through untouched.

The root-directory case should give "Set-Location C:\;x", with no space and the dir's trailing backslash kept. The unit test for outer arguments pins both the C:\Tools and C:\ forms, and the shell test pins the full child cmdline. I also want `launch_params` checked against head plus the quoted script plus tail for a folder containing a space. That ties the written-out launch to what `removal_script_path` reads back.